The audio server battle test listens on the test server's shared null sink. When other audio tests run at the same time and also play into that sink, their sound reaches the monitor and spoils the recording, so the channel and volume checks can fail for reasons that have nothing to do with this test. Each test's recording should hear only its own battle.

Right now the test looks up the driver named "Pulse: Null Output" through NullSinkDriverIndex. ListenToBattle then starts a TMonitorCapture with only a file path, which probably means it records that shared sink's monitor. Anything else playing on the test server ends up in the same monitor, and that makes SoundingFrames and the full-versus-half volume comparison depend on whatever else happens to be running. My fix is to give the test a null sink of its own for the whole test. A TPrivateSink loads a module-null-sink named from the process id through pactl. The test finds its driver by the sink's description, and capture.Start now takes the sink's Monitor() name so the recording comes from that sink alone. I could have kept the shared sink and serialised the tests, but isolating the sink is simpler and lets the tests run in parallel.

ListenToBattle gets the sink as a parameter so that the full and half runs share one sink and one driver. The test asserts sink.Loaded() first, because without pactl or a server there is no driver to play into. The sister test in the server suite, PlayAndListen, and the main-window test need the same treatment. The existing assertions stay as they are, including at least 1764 sounding frames. What they now pin down is that the battle alone is heard on every channel and scales with the volume.